The frequency graph can only show the curve of the channel being edited. Users want a system view: a switch on the graph that draws every driven output and their sum, with phase and unwrap switches beside it. Those three switches need skin art like every other button, so skins can draw them.

The skin ID table gives every button image a fixed number and a block of looks. The expert input buttons start at 1300 and take three buttons in four looks each. The program icon sits at 1400. Nothing is defined yet for the graph's new SYSTEM, PHASE and UNWRAP switches. I add a first ID at 1320, right after the expert input block, so the three buttons in four looks stay well below the icon. I also add a width of 64 and a height of 22 as constants, because these switches sit on the graph and are smaller than the usual 92 x 34 buttons. The manifest builder and the widget code can then share one size.

The other changes go with this one. The text button enum gets TB_SYSTEM_VIEW covering 17..19, so TB_COUNT becomes 20. The TEXT_BUTTON label table gets the three labels. The manifest gets a loop that calls FourLooks with ButtonLook(SYSTEM_VIEW_FIRST, i, 0). I still need to check that ButtonLook's stride keeps all twelve IDs clear of other entries. The manifest sorts its images by ID, so any overlap should show there. A test should check that each switch exists, is visible and toggles the view. It should also check that clicking a curve selects its channel, and that turning the view off restores the graph as it was.